An undo of a rename batch cannot be stopped partway. While a batch rename can be cancelled, an undo always runs to the end once started, and cancelling the work only stops renames. Users working on large folders need to stop an undo the same way they stop a rename. A stopped undo must not lose anything. The files already restored stay restored. The journal for the batch must stay open so that it is still offered as the batch to undo. Running undo again must take the remaining files back and then mark the batch as undone.

Right now the controller's cancelWork stops only m_batch while m_bRenaming is set. The undo runner gets a callback bundle and a prompt parent, but it has no frame and no controller, so nothing can tell it to stop. The batch runner already takes a BatchStop and reports rows left. The undo side should follow that pattern. runUndo gets an optional progress callback and an optional stop flag, and UndoResult reports stopped. The undo member is built with the controller and frame like m_batch, and cancelWork stops both. I could make the stop end the undo by closing the journal early. I reject that because rows still carrying new names would become unreachable for a later undo. The rule is that a stopped undo does not record undoneBy on the original journal and does not end it, unless every row came back.

The edge case worth pinning down is a stop that is already set before the first row is processed. Then restored must be 0, the error stays empty, all files keep their "new " names, and the journal read by batch.journalId is still not ended. hasBatchToUndo must still report true. A second planDefaultUndo must pick the same journal id rather than some later undo journal. If a stopped undo left a journal of its own that planning prefers, the second undo would chain onto the wrong thing. That needs a careful look in the planner.

The test renames 20 files and plans an undo. It runs the undo with a pre-set stop and checks the state above. Then it plans again and runs without a stop. That run must restore all 20, report not stopped, call progress at least once, leave no "new " entries, and set undoneBy on the original journal to the new undo's id. Using a progress counter across both runs also checks that the callback parameter is wired.